Numeric options are inconsistent about what they accept. Most take any whole number, negatives included, so a mistyped `--depth -3`, `--limit -5` or `--threads -1` runs anyway with whatever the command makes of it. Some counts also accept 0 even though 0 leaves nothing to do: `--runs` for benchSearch, `--limit` for audioCheck and `--limit` for api. Every count option should reject a negative value as a usage error before the command runs. Where zero would mean no work, zero should be rejected too. Where 0 is valid, the declarations should say what it means.

Today an `Option` gets its lower bound from `least`, which defaults to the smallest `std::int64_t`. So only an option that opts in has a floor. Just `genTree::files` and `search::limit` set `least = 0`. Everything else, `snapTop::depth`, `audioCheck::limit`, `api::limit`, `benchSearch::runs` and probably the thread options, passes negatives straight to the command. `benchSearch::runs` even carries a note that it is "also for a count below 1", so a count below 1 gets through as it stands. The cause is that the bound is opt-in, and nearly every declaration forgot to opt in.

I could add `least = 0` to each option, but the next option added would repeat the mistake. The better fix is to flip the default in the `Option` struct to 0. A count that can't be negative is then what every option gets unless it asks for more, and `<limits>` is no longer needed there. `genTree::files` and `search::limit` can drop their now-redundant `least = 0`. The options where zero means no run at all set `least = 1`: `benchSearch::runs`, where zero repetitions measure nothing; `audioCheck::limit`; and `api::limit`. For `api::limit`, leaving the option out still means the server's default, but a given value must be at least 1. The struct comment should say that the check happens in Tool.h's `run` before the command starts, so a command only ever reads counts it can use.

The cases where 0 stays valid need a stated meaning, since it is now the floor. For threads, 0 is one worker, because the engine bounds it. For `snapTop::depth`, 0 means everything under its root. For `search::limit`, 0 means the count of hits alone. I still need to go through every option whose value is "N" and confirm none relied on a negative value. I also need to look at whatever `benchSearch` does today with a run count below 1, since that path becomes dead and can probably go.

Tests should pin the boundaries. `--runs 0`, audioCheck `--limit 0` and api `--limit 0` should be usage errors, while `--runs 1` and `--limit 1` run. A negative value on `--depth`, search `--limit`, `--files` and the thread options should be a usage error. `--depth 0`, search `--limit 0`, `--files 0` and a thread count of 0 should all be accepted. Leaving out api `--limit` should still use the server's default.